Closing a check on the touch screen with a cash or card payment does not print an invoice automatically. The "Fatura" / "Peşin Ödemede Otomatik Fatura" setting is meant to ask for that. When the check print fails, the cashier gets a generic message that does not say which printer failed, and the message is not translated. We want the invoice of a cash or card settlement printed right after the check closes. A print failure must never undo a settled check, and the message should name the failing printer.

Today Settlement::CloseAndPrintCheck takes no arguments. It calls the printCheck hook, and SettleCheck shows one fixed Turkish message when the result is Failed, so the error text the hook produces is lost. Nothing hands a closed check to an invoice printer. SettleCheck also reads the line products through RevenueLines::productsWithoutGroup(db, …). PostCashAndCardPayments then reads them again through RevenueLines::read, which means the same query runs twice inside one settlement.

I'll let CloseAndPrintCheck take an optional QString* printError, defaulting to nullptr so existing callers still compile. SettleCheck appends that text to a translated message. The printer may fail, but the check stays closed. After the print, a new AutomaticInvoice(closedCheckId) calls a printInvoice hook only when AutomaticInvoiceApplies() holds. That check requires tposMode, the setting (default "1"), a non-zero cash or card share, and a rounded cash plus card total that is not zero. Keeping the invoice as a hook, rather than printing inside Settlement, matches how printCheck already works. It lets the screen that runs the settlement decide how to print, and tests can observe the call. For the products, I'll keep a std::optional<RevenueLines::Products> member. It is filled once in SettleCheck and cleared by a scope guard on every return. PostCashAndCardPayments falls back to RevenueLines::read when it is called outside a settlement.

The header needs RevenueLines.h and <optional>, and the RevenueLines side has to offer readProducts and groupsOf. Tests should pin down several things. A failed print still returns Settled and the message carries the printer's error. The invoice hook fires only for touch mode with a cash or card share and the setting on. It must not fire when the hook is unset, or for a zero or all-room settlement. The products member is empty again after SettleCheck returns.